Two one-line loops in the image utilities run past the project's line-length limit: the kernel fill in GaussianKernel and the inner copy loop in Subsample. They are hard to read and will trip the formatter or lint check. Rewrap them so they conform, with no change in behaviour.

GaussianKernel fills a kernel of size 2 * radius + 1 with unnormalised Gaussian weights. It also adds each weight to sum in a single chained assignment on the same line as the for header. Subsample's inner x loop copies image.At(x * step + step / 2, y * step + step / 2) into out.At(x, y), again all on one line. Both lines are long enough to break the column limit. The fix is purely cosmetic: I move each loop body onto its own indented line under the for. This matches how the outer y loop in Subsample already nests.

I am keeping the bodies unbraced and leaving the chained `sum += kernel[...] = ...` expression as it is. Splitting it into two statements or adding braces would be a larger edit than the formatting needs, and it could invite a slip. The logic stays identical, so no new test is needed. The existing tests for kernel normalisation and subsample sampling positions should simply keep passing.